The render command only reads S2K files. It should open whatever model formats the shared import supports, including the newer table-format ones, and behave like the Tcl command, so that one model file gives the same picture no matter which command loads it.

Today runRender builds an empty ModelStore, sets up the palette with initPalette, and calls importS2kFile(model, colours, arguments.modelPath), so it is tied to the S2K reader. The import layer now offers importModelFile(path, colours), which returns a result that carries a .store. The Tcl command is moving to that call as well. I'll do the same here and build the model straight from the result's store. I'll keep colours declared before the import, because the import needs it and renderModelView uses it afterwards. I'm not keeping a separate S2K path in this command, since choosing the format belongs in the import layer and not in each command.

The include changes from model/s2k_import.h to model/model_import.h. The rest of the flow stays as it is: GUI setup, renderModelView with the view and size, and savePng. The result probably also carries an import report, which this command drops. It still needs a look whether warnings should be shown. A test should render an S2K file and check the output is unchanged, and render a non-S2K model to confirm that dispatch works.